When voltina starts where no display can be opened (no desktop session, DISPLAY or WAYLAND_DISPLAY unset, or a wrong -platform), Qt aborts the process. The user gets Qt's long fatal text and possibly a core dump, with no plain hint about what to do. Startup should instead print one short voltina line naming the cause and suggesting what to check, then exit with an ordinary failure status. Separately, the messages that echo command-line arguments or notices should escape control characters and non-UTF-8 bytes, so that what the user typed cannot drive the terminal.

Today `main` prints three kinds of text to stderr by calling `fprintf` directly. These are the command-line error in `commandLineError`, the environment warning from the options, and the MIDI input notice after setup. Each writes the string as it is, and the first two can contain text the user typed. An escaping function, `printableText`, already exists, but it is declared in the render options header, so it looks like something private to rendering. I will move it to a shared media header and have this file use it. The render header drops its declaration and includes the new one, so its callers keep compiling, though I still need to check them. A small `say` helper will prefix "voltina: " and escape the text, so the last two sites can't drift apart again.

The display problem lies inside `Application app(argc, argv)`. When no platform plugin can start, Qt sends a QtFatalMsg through its message handler and then calls abort(). I can't stop Qt from wanting to end the process, but the handler runs first. So I will install my own handler only around the construction of `Application`, keep whatever handler was there before, and put it back straight afterwards. A global flag marks that window, so a fatal message at any other time still reaches the original handler. I prefer this to probing DISPLAY or WAYLAND_DISPLAY myself. Qt picks platforms in many ways (-platform, QT_QPA_PLATFORM, offscreen, eglfs), and guessing would reject setups that work while missing others that fail.

Inside the handler, on a fatal message during construction, I print our line with only the first line of Qt's message, taken with `section('\n', 0, 0)`. Qt adds a long list of available plugins that isn't useful here. That line goes through `say`, so it is escaped too. Then I flush stderr and call `std::_Exit(1)`. A normal `exit` would run static destructors and atexit hooks while Qt is half built, and returning is not possible because Qt aborts after the handler. I use status 1 rather than the 2 used for usage errors, because the arguments were fine. Messages that are not fatal during construction still go to the previous handler. If there was none, I format them myself with `qFormatLogMessage` so that warnings don't vanish.

The handler pointer and flag are file-level statics, because a Qt message handler is a plain function pointer with no place for context. This is acceptable because construction happens once, on the main thread.

Tests should pin down three things. First, starting with `-platform` set to a plugin that doesn't exist exits with status 1, not a signal. Second, stderr in that case is one line beginning "voltina: no display could be opened" and ending with the DISPLAY/WAYLAND_DISPLAY/-platform hint. Third, a bad argument that contains an escape byte comes back in the error written as an escape rather than as the raw byte. The existing `printableText` tests should keep passing unchanged after the declaration moves.